At start-up the program builds the main window first and only then has the data module read the defaults database for the scheme in the settings. Both are slow, and they run one after the other. The database should be read while the window is being built, and the data module should use that result. It may only use it when the database was read for the same scheme the module starts with; otherwise it reads its own. If that early read fails, the user must see exactly the message the module's own read would show, so start-up behaviour and errors stay the same.

Today the TdmMarlo constructor works out SchemeType() from the settings and calls LoadDefaults on it, and any exception goes to m_ui as an error message. The database read sits in the private, const member ReadSchemeDefaults, which finds the files through m_locations. Because of that, nothing can read a database before the module exists, and RunTessaly builds TfmMain first and then the module in sequence. To overlap the read with building the window, the read has to depend only on the locations and the scheme. So I am making ReadSchemeDefaults static and giving it the TLocations it needs. I am moving the shipped and user file lookups into free helpers, ShippedFileIn and UserFileIn, which the member accessors then call.

In RunTessaly I read the scheme from the settings file and start std::async with a copy of the locations. I hand the module a small struct holding the scheme and a Take function that calls get() on the future. get() rethrows whatever error the read raised. If std::async cannot get a thread, it throws system_error; in that case I leave Take empty, and the module reads the database itself. The constructor uses Take only when Take is set and its Scheme equals SchemeType(). Otherwise it calls the usual LoadDefaults. A separate private LoadDefaults overload takes the reader function. Because of this, the error from the read done ahead goes through the same catch and ErrorText as the module's own read, so the message cannot differ. I chose to compare schemes inside the module rather than trust the caller: the settings could name a different scheme by the time the module reads them, and a mismatched database would be silently wrong.

Thread safety needs a look. The XML reader has a function-local static QRegularExpression for the encoding declaration. I am turning it into a namespace-scope constant that is built and optimised before main, so concurrent readers only ever read it. Other shared tables in the reader probably need the same check. One edge case: when the scheme does not match, the future is never collected, and the shared_ptr's destructor blocks until the thread finishes. That is acceptable.

The test should pin down four cases. Each uses a database placed in another folder and read ahead through the static reader. For the matching scheme, Take is called exactly once and the stamp comes from that other folder. For a different scheme, Take is never called and the module's own database (stamp 20230105093000) is in force. For a scheme with no database, Take is not called and the stamp is empty. For a broken file with the matching scheme, Take is called once, the stamp is empty, and the messages equal, in count and text, those a module reading that folder itself produces.